The static foot analysis tab shows only raw figures. It gives no forces in newtons, no pressures in kPa, no areas in cm² and no share of body weight, and the pressure image has no legend to read colours against. It also stays silent when a recording has dead sensors, an unusable calibration, or a subject weight far from the measured force. The report already prints these things. The page should show the same figures in units, with a kPa legend, and should say where those units come from. Above the pages it should warn the user of any of these problems, so a clinician is not misled by numbers the report would flag.

Today analyzeDataFile resets analysis_ and the analysis image, and when the recording is present and has frames it runs analyzeStatic and paints the image, the figure panels and the two bar charts. It never looks at the recording's calibration, subject weight or sensor health, so the page can only show counts. The report path already converts to units and prints the calibration line, the body-weight check and the sensor warnings. The page should reuse that conversion and those lines rather than build its own from analysis_, so the page and the PDF cannot drift apart.

I will hold a UnitFigures and a SensorHealth beside analysis_ and reset both along with it. When there is a recording I fill them from unitFigures over the frames, record->calibration and record->subjectWeightKg, and copy record->sensorHealth. I expose them through accessors, together with the colour scale the legend is drawn from. New painters draw the kPa legend from scale_ and the calibration, plus a foot table and a zone table. The tables paint only when analysed_ is set, so an empty page shows no zeros. The tables carry the calibration line as a tooltip. A warnings label, hidden by default, gets the joined recordingWarnings text and shows only when that list is non-empty.

Edge cases: a null or empty recording has to leave the units and the health default, so stale warnings from the previous file disappear. With a weight of zero the body-weight percentages are absent, and no weight warning should appear. Tests should check that the page and the report both show the calibration line, the body-weight line only when a weight is known, and the sensor warning only for faulty sensors.